The help-test data rows in the Qt test class pack the row name, the argument string and the expected output onto one long line each. Reflow them so each row's expected text sits on its own aligned line, to match the project's line-length and formatting conventions. Behaviour stays unchanged.

The data function for the help test adds two string columns, "args" and "says", and registers four rows: "tool", "council", "committee" and "version". Each row is written as one long chained streaming expression. The "version" row builds its expected text by concatenating the literal "valsit-calc " with VALSIT_VERSION. These lines probably run past the column limit the formatter enforces, so the file does not come out clean when the formatter runs.

I only want to break each statement after the args value and put the expected output on the next line, aligned under the first stream operator. I keep the same row names, arguments, expected strings and order. I do not change the VALSIT_VERSION concatenation, because splitting the line between the two string pieces would change nothing. Nothing else needs to change. The existing help test still checks the same four cases, and it should pass exactly as it does now.